Building a large reply is still too slow. Even after items stopped being built in buffers of their own, writing a reply with hundreds of lines costs more than it should: string items are written out one byte at a time, and characters outside Latin-1 are converted to Windows-1252 one by one. Integer items also go through a temporary byte array. The reply must come out byte-for-byte the same, with the same quoting, quote doubling and encoding. Only the time spent assembling it should drop.

Today `appendItem` for strings scans the value once to decide whether it needs quoting. It then appends the opening quote, the name and '=' separately, and loops over the characters again. Each Latin-1 or ASCII character is appended with `reply += char(u)`, a doubled quote is appended where needed, and any other character goes through `toCp1252` on a one-character view. Every append may grow the array, and every non-Latin-1 character pays for a full conversion call and a temporary QByteArray. The integer overload builds a QByteArray with `QByteArray::number` only to append it.

My plan is to do a single scan that works out both `quoted` and whether the whole value is Latin-1. Windows-1252 and Latin-1 agree on those characters, so they need no conversion. Otherwise I call `toCp1252` once on the whole value. I then resize `reply` once to the worst case, which is the name, '=', two quotes, and twice the payload if every byte is a quote. I write through a raw pointer and truncate to the real length. This beats calling `reserve` and still appending per byte, because that keeps the per-append bookkeeping. Quote doubling is now applied to converted bytes as well as to Latin-1 ones. That probably changes nothing, since it seems unlikely that a character outside Latin-1 converts to '"', but I should check `toCp1252`. For integers I format into a small stack buffer with `std::to_chars`, which needs `<charconv>`; 24 bytes covers any qint64 with its sign.

Tests should pin the output exactly against the current behaviour. They need cases for an empty value, a value with spaces, commas or quotes (quoted, with quotes doubled), a mix of Latin-1 and Windows-1252 characters such as the euro sign, and characters Windows-1252 cannot represent. They should also cover appending onto a non-empty reply and the extreme and negative qint64 values.